Wherever the interpreter evaluates an expression inside a delimited construct (argument lists, subscripts, initializers, comma lists, the `for` condition), it scans the token that ends the expression twice. Each such spot, loops especially, should read that token once, with exactly the same results and errors.

Right now every one of these callers runs eval_expression, which reads a token, evaluates, and then gives the ending token back. The caller then calls next_token to read that same delimiter again, whether it is a comma, "]", ")" or ";". The give-back and re-read are pure overhead. They are paid on every iteration of a `for` condition and on every argument and subscript. I will add a variant that calls eval_from_token on a freshly read token and simply leaves the delimiter current. I am not changing eval_expression itself, because other callers probably rely on the token being handed back. The ones I touch are eval_expression_list, read_subscript, declare_list's initializer, call_builtin, push_arguments and exec_for.

In exec_for, condition() goes away. I compute the truth value myself as expr_type nonzero and value nonzero, which I believe matches what condition() did, though that still needs a look. The semicolon check now tests first() on the current token instead of re-reading it. Because the token is already current, the old TK_OP class check is no longer used. I need to confirm that first() alone cannot be fooled by a non-operator token beginning with ';'. In declare_list and the builtin and argument loops, the trailing next_token calls are removed so nothing skips a token. Tests should pin down several things: multi-argument calls for both builtins and user functions, nested subscripts, initialized declarations in a list, and `for` loops whose condition turns false. They should also cover the ERR_SEMICOLON, ERR_BRACKETS and ERR_PARENTHESES errors still firing on malformed input.